PNR and MIR files end their records with a carriage return, sometimes followed by a line feed, and a bare line feed inside a record is data. Today the only text splitting breaks at line feeds, so these files cannot be cut into records correctly.

The header already declares `split_at_line_feeds`, which splits on line feeds. Next to it are `fold_crlf` and a helper that replaces NUL bytes with blanks. None of these fits PNR or MIR input. In those files the record end is a carriage return, and a CR LF pair counts as one end. A lone line feed is part of the record. Folding CRLF and then splitting at line feeds would wrongly cut records at embedded line feeds. So I want a sibling function, `split_at_carriage_returns`, that returns string_views into the text, in the same style as the line-feed splitter.

The edge cases follow the line version. A last record with no end is kept when it is not empty. Text that ends with a record end gives no empty record after it. Empty text gives no records. A lone LF must stay in the record, and a CR LF must not leave a stray LF at the start of the next record. Tests should pin down CR, CR LF and lone LF, a trailing record without an end, and empty input. After that, the PNR loader probably needs to be pointed at the new splitter.